A device backup can only be written to a file the user picks in the window. A caller on the session bus also needs to ask for a backup, and that caller writes the file itself. So the backup must be able to run without a path, keep its file text for that caller, and report completion without naming a file.

Today startBackup stores the path, and complete() always calls writeBackupFile(path_, backup_). The success message always says "to %1" with that path. Nothing can run a backup whose result goes anywhere but disk. I'll let an empty path mean "keep it in memory". In that case complete() turns backup_ into its file text with backupToJson, stores it in a new backupJson_ member, and writes no file. startBackup clears backupJson_ next to resetting backup_, so a text from an earlier run is never handed out again. The completion message leaves out "to …" when there is no path.

I'd rather serialize than return the BackupDocument alone. The bus caller wants exactly the bytes a file would hold. A ProfileFileError thrown during serialization should land in the same catch as a failed write, so field faults are still reported. A getter for backupJson_ probably still needs adding, plus the bus side that reads it. A test should check that a pathless backup creates no file, yields text that loads like a written backup, and finishes with the pathless message.